The exercise windows (vocabulary, synonyms, degrees, click-tiles and others) each build their word-list reader straight from the program folder. Word lists should be found in one consistent, centrally decided place, so that every exercise reads its lists from the same folders.

Right now Form9Vocario::leggiElenco constructs a WordListReader from stato().cartellaProgramma, and the sibling windows (Form2Sinonimi, Form7Gradi, ClickTilesWindow) do the same inline. That ties word-list lookup to the program folder at each call site. Any change in where lists live, such as a user folder or several candidate folders, would have to be repeated in every window, and the copies could drift apart. I'll route all of them through one accessor, CartelleElenchi::lettore(), in shell/cartelleelenchi.h, which returns a ready WordListReader. Each call site then changes only in how the reader is obtained. leggiTabella and leggiDueCampi keep their arguments, and the error path through result.error is unchanged.

I still need to check that every other exercise window that builds a reader from cartellaProgramma is switched too, so none bypasses the shared lookup. A test should pin down that lettore() resolves to the same folder the windows used before when nothing else is configured, so existing list files still load.